Each trend point in the sensor trend rings takes more memory than it needs, because it stores a full 64-bit timestamp. With many stations this adds up. Points should be stored more compactly. Times must still read back exactly, including after small clock steps backward and after large clock jumps.

SensorTrend keeps a fast ring and a slow ring of TrendPoint, and each TrendRing element holds a full int64 timeMs. I am narrowing the stored form to a 32-bit offset from a per-ring int64 base, which brings each point to 12 bytes. Because of that, the ring can no longer hand out references. At() returns a TrendPoint by value, built from the base plus the offset. The mutable Back() goes away. The slow ring's "last reading of each second" update now calls ReplaceBack(p) instead of assigning through Back(). In AppendSlow and AppendFast, p becomes a plain copy. Keeping a const reference to a returned temporary would still work through lifetime extension, but a copy says what actually happens.

There are two edge cases. A small step backward must keep its exact time, so the offset is signed. A jump past the int32 range, which is about 24 days, cannot be stored, so the ring starts over at the new point. ReplaceBack falls back to Push in that case. The test should pin down the exact times after a same-second replacement, after a one-second step back, and after a 30-day jump that leaves a single point. It should also check that NewestMs follows the jump.